The subtitle list shows only four columns, so nobody can see how fast each line has to be read without opening the reading report. I want a reading-speed column in the list, with a proper header that screen readers announce, so fast lines stand out at a glance.

Today the list view's accessible table reports four columns. Column 3 holds the subtitle text under the "ALT YAZI" header, and the accessibility test pins that column count. The reading speed is only computed for the reading report and the limits box. I plan to add it as a fifth column, after the text, so the existing column indexes and anything keyed on column 3 keep working. Its header should come from the localized string table, which the test reaches through shownText("190"), rather than a hard-coded Turkish string.

The values need care for lines with zero or missing duration and for empty text, so the cell shows something sensible rather than a division artefact. Widening the list probably affects its layout, so that needs a look. In the accessibility test I will raise the expected column count to 5 and check that column 4's description matches the localized header. Then a screen reader gets a named column, not an unnamed one.